The image view manages its GLib objects by hand. It unrefs the loaded pixbuf in its own destructor, unrefs the scaled and rotated copies in render(), and frees the load error itself. This is easy to get wrong and is inconsistent with the web view code, which is moving to scoped ownership. I want the image view to own these objects automatically, with no manual unref or free calls. Loading, scaling, rotating, and the log message for an unreadable image should behave as they do now.

Today the constructor calls gdk_pixbuf_new_from_file with a raw GError*. If that fails, it logs error->message and calls g_error_free. The destructor unrefs original_ when it is set. render() scales original_ into a raw pixbuf. When rightAngleTurn gives a turn, it rotates that pixbuf, unrefs the unrotated copy and swaps the pointer, then unrefs the result after gtk_image_set_from_pixbuf, which takes its own reference. Every path has its own cleanup, and a copy of the view would have double-unreffed original_. I'll use the same owning wrappers the web view now uses. original_ becomes an owning object pointer, so the hand-written destructor can go. The error becomes a slot whose out() goes to the loader and whose message() feeds the log line. The scaled pixbuf becomes an owning pointer too, and rotation becomes a reset(). The argument is evaluated before the old copy is released, so rotate_simple still reads a live pixbuf.

The header needs the same treatment: original_'s member type changes, the destructor declaration goes, and the new include is added. Any other code that reads original_ directly will need .get(), which still needs a look. A test should cover three cases. A missing file logs the path and the error text without crashing. A turned transform still shows the rotated image. Building and destroying views repeatedly leaves no extra pixbuf references behind.